Scanning for the end of an unquoted field is slower than it needs to be. The word-at-a-time search over eight bytes only notices that some separator lies in the block, then falls back to checking byte by byte from the start of that block. It should land directly on the first comma, CR or LF where the platform allows it. Field splitting must stay exactly right for every field length, with or without two-byte characters.

Today unquotedPartEnd reads eight bytes into a word and ORs the holds() masks for ',', '\r' and '\n'. On any hit it breaks, and runEnd then walks that block one character at a time. The mask already says where the first match is. The lowest set bit marks the first matching byte exactly, because a false mark can only come after a true one. On a little-endian machine the byte order in memory matches the order of bits in the word, so position + countr_zero(found) / 8 is the answer and I can return it straight away. That needs <bit>. On big-endian targets the lowest bit does not line up with memory order, so I keep the break and let runEnd finish the job. This is cheaper than reworking holds() or adding a byte swap.

The risk is an off-by-one at every offset inside the word, and at the seam where the tail is shorter than eight bytes. So the byte-and-text test suite gets one more case: fields of length 0 to 19, each ending in turn with a comma, CR LF, LF or CR. Every third field starts with a two-byte é, so multi-byte text lands at shifting offsets. The field ends then fall at every place in a run of eight, and the expected fields must come out unchanged.